Text that the drawing context paints into its image decodes the core's bytes as Latin-1, but the core's texts are Windows-1252. Characters such as the euro sign or curly quotes (bytes 0x80–0x9F) therefore come out wrong in drawn text, while dialogs show them correctly. Drawn text should show the same characters as the rest of the interface.

Today CQtDC::DeviceText builds its QFont from the face name, pixel height and a bold/normal weight, and decodes the string with QString::fromLatin1. It translates the painter to the point and rotates by minus the escapement in tenths of a degree, because escapement runs counter-clockwise and Qt turns clockwise. With OPAQUE background mode it fills a rectangle as wide as the horizontal advance and as tall as the font height. Then it draws in black at the ascent. Latin-1 and Windows-1252 differ only in 0x80–0x9F, so this is where the fault lies. The dialog host already switches to FromWindows1252/ToWindows1252.

I don't want to patch the decoding inline here. Other places that draw a text cell should probably follow the same rules, so I plan to move the whole cell painting into PaintTextCell in qt/QtText.h and have DeviceText just open the painter, call it, end it and signal Changed(). The helper must keep the rotation sign, the opaque fill and the ascent baseline exactly as they are now. A test should check that a 0x80 byte draws the euro glyph and that plain ASCII text renders as before. It should also check that a 900 escapement still turns the text upward, and that a transparent background leaves the pixels outside the glyphs untouched.